Closing the main window while monitoring is running can crash or hang. Its child pages still use the device link and ID filter during destruction, after those members are already gone. Shutdown should stop monitoring cleanly and tear the pages down while the link still exists.

Right now the MainWidget destructor jumps straight to platform cleanup, such as unregistering adapter notifications on Windows. The data monitor, offline list and CAN parameter pages are child widgets, so QWidget's destructor deletes them. That runs only after MainWidget's own members are destroyed, and those members include m_link and the ID filter that the pages borrow. A monitor page still reading bulk data, or closing its watch from its own destructor, would then touch a dead link.

My fix is to order the shutdown myself at the top of the destructor. If m_bConnected is set and m_link->isOpen() is true, I call m_pDataMonitorWidget->closeWatch() so monitoring ends on a live link. Then I delete the three pages explicitly and null their pointers. Deleting a QWidget removes it from its parent, so it is not deleted twice.

I could instead reorder the members or use a custom parent-destruction hook, but that is fragile and hides the dependency. The guard on isOpen covers a link that is already closed or never connected.

Whether closeWatch blocks until the bulk reader has left the link probably depends on the link's stopBulk and close waiting for readers. The link tests for stopBulk and for close waiting on a command reader pin that down. A shutdown test should close the window mid-monitoring and check that nothing touches the freed link.